The word-audio notice carries its own copy of the text in English and Chinese, picked by checking whether the language name contains "Chinese". It can only ever say that the WordAudio folder is missing. The rest of the program now takes its wording from the shared translated texts, so this dialog falls out of step with them.

On the very first run, the program should also ask two things once: whether to show definitions in Chinese or in English, and whether to continue where the learner left off. If audio is missing on that run, the audio notice should appear in the same window. A learner who already has audio and starts for the first time should still be asked the two questions.

Right now the constructor picks between two static NoticeTexts structs, kEnglish and kChinese. It checks `language.contains("Chinese")`, then builds a fixed column of labels: missing folder, speech fallback, where to put files, the folder path, an example path, and a help link. The last item is a Close button. The dialog has one purpose, and its caller only shows it when the WordAudio folder does not exist. Its wording lives apart from the TTexts table that the main form now loads with `TTexts::load`. A translator editing that table never reaches this dialog.

I want the dialog to take a `const TTexts &` plus a small Parts description: firstStart, audioMissing, localDefinitions and continueWhereLeftOff. The caller decides which parts apply. It keeps the language argument, because HelpPage still needs it to find the manual page and I still add the "audio" fragment to that link. I could build a second dialog for the first-start questions. But that would stack two modal windows on the learner's first launch. A single window with optional sections keeps it to one interruption, and the existing execDialog path stays as it is.

When firstStart is set, the dialog shows a group box with two radio buttons, Chinese and English definitions. The one matching parts.localDefinitions is checked. Below that sits a checkbox seeded from parts.continueWhereLeftOff. When audioMissing is also set, a bold caption and a little spacing separate the audio notice from the questions. On a first run the caption reads WelcomeCaption instead of AudioCaption, and the button says OK instead of Close. I'll make the button the default so Enter dismisses the dialog. To keep the object names that tests look up by string short to write, a small `named` helper sets the objectName and returns the widget.

The tricky case is the getters. If firstStart is false, the radio buttons and checkbox never exist. So localDefinitions() and continueWhereLeftOff() must test the member pointers before reading them and return false when they are null. The caller only reads them on a first start anyway. The message strings must go through `.arg()` the same way as before: AudioLink gets the HTML-escaped link, and AudioExample gets the native-separator example path. The folder label stays selectable.

Other code has to follow. CheckAudioFolder in the main form builds the Parts. It marks firstStart when RunTimes is 1 and the question has not already been asked this session, so the questions don't come back if the check runs again. It returns early only when audio exists and it is not a first start. It still returns whether audio is present. After the dialog closes, it writes the answers back into the settings page and into m_settings. It calls UseLocalDefinition_ChkClick only if that choice actually changed. The TTexts table needs the new keys: WelcomeCaption, AudioCaption, DefinitionsQuestion, DefinitionsChinese, DefinitionsEnglish, ContinueWhereLeftOff, AudioMissing, AudioSpeech, AudioWhereTo, AudioExample, AudioLink, OK and Close. They need entries in both languages, and the header needs the new constructor, the Parts struct and the m_chinese and m_continue members.

Tests should pin down several things. With only audioMissing, the Definitions_Grp and ContinueWhereLeftOff_Chk widgets don't appear, both getters return false, the button reads Close, and the folder and link labels still appear. With only firstStart, the audio labels are absent and the title is the welcome caption. The initial radio and checkbox states should follow Parts, and the getters should report what the user toggles. With both flags set, both sections appear in one dialog. The link should keep its "audio" fragment.